Some browser engines send a picture only when the page changes. In between, they hand the last image out again to keep the pace. Each such repeat is compared in full against the kept snapshot, which wastes work. The run should skip that comparison for a repeat and still produce paced H.264/AAC output. A test should cover this kind of page.

Today BrowserInput::onFrame compares every delivered image against its snapshot with memcmp. It copies the image only if the size, the stride or the content differs. For an engine that sends only changes, CapturingBackend::repaint hands the same last image to the frame callback again, so each repeat costs a full-frame comparison. Since the back end knows when it hands out the same image, I let it number the images passed to onPaint. A repaint does not bump that count, so paintNumber, read inside the callback, identifies the image. BrowserInput keeps the number of the image its snapshot holds. When the two match and are nonzero, it skips the memcmp but still checks size and stride. A zero number, meaning no capturing back end, falls back to the comparison.

For the test, the fake back end needs a ChangesOnly page. It paints new pictures like a Moving page, and on invalidation it calls repaint() instead of paint(). A BrowserRun case with that page at 4 paints per second should still yield paced H.264/AAC output over the same 3000 ms as the still and fast cases. That pins down that the skipped comparisons do not break pacing or the picture.